The voice screen lets players change the voice's speed, volume and pitch, but not how loud the sound clips are compared with the speech. Players who find the clips too loud or too quiet need a separate sound volume. It should be kept between sessions and be mentioned in the screen's spoken help.

This file is the test for the voice screen. It pins the spoken instructions that the screen reads out on entry. That text lists speed on left or right, volume on page up or down, and pitch on shift up or down. Now shift page up and shift page down adjust the clips' level, which is kept in Corsabord.ini under the "sons" key. So the expected sentence has to name them, just before Echap, with the same key names the F1 list of added keys uses: "majuscule page précédente ou majuscule page suivante pour le volume des sons". If the test keeps the old sentence, it no longer matches the screen.

This test only checks the wording. The behaviour probably deserves tests of its own. The stored value should fall back to 100 when it is missing or outside 10..100. Saving should do nothing when the value has not changed. Echap should restore the earlier level.